When a design file contains nothing but zero bytes, as after a crash that left it zeroed, loading it now says the file is UTF-16 or UTF-32 text and should be saved as UTF-8. That advice is wrong and sends the user the wrong way. The refusal should say plainly that the file holds only zero bytes.

ParseDesign refuses a file when a zero byte appears among its first two bytes. It does this on the theory that UTF-8 JSON starts with a blank or a brace, so a zero there means wide text saved without a byte-order mark. The current message claims the file "starts with a zero byte" and advises re-saving as UTF-8. A fully zeroed file passes the same check, but no encoding is involved, so the advice misleads. The message is also loose for a file whose second byte is the zero rather than its first.

I'm keeping the single early refusal and only choosing the message inside it, using std::all_of over the whole buffer. A separate check placed earlier would duplicate the condition. The all_of scan runs only on files already refused, so its cost doesn't matter. A one-byte file holding a single zero counts as all zeros.

The other message becomes "a zero byte among its first two", which is accurate for both positions. Tests should pin down three cases: an all-zero buffer gets the new message, a UTF-16LE text without a mark still gets the UTF-8 advice, and a file that begins with zeros and then has other bytes also gets the UTF-8 advice. Any existing test that matches the old wording needs updating.